An error that escapes an event handler is caught only by the application object, which means errors are thrown through Qt's event dispatch, and Qt does not support that. A failed save on Start should still show the titled error box, leave the session idle, and let the program go on, without anything being thrown through dispatch.

Today Application overrides notify. Any error that leaves a slot or event handler travels up through Qt's dispatch into that override, which shows ShowErrorMessage and lets the loop continue. That relies on exceptions crossing Qt's event and signal machinery, which Qt does not support, so its behaviour is not something I want to depend on. I could keep notify as a fallback net, but that would keep inviting handlers to throw. Instead, I am removing the override entirely. ShowErrorMessage becomes the error handler itself: the handler that meets the error calls it, stops there, and the program goes on. The header comments need to say this.

Every handler that can fail, starting with TForm1's Start button (SpeedButton1) and its settings save, has to catch its own failure and call ShowErrorMessage. The other throwing handlers and the notify definition in the source file still need a look. The test should drive a real Start with a store whose writes fail. It should pin down that the caption is the application title, the text is "Failed to set data for 'Timer'" with no full stop, the icon is Critical, and SessionIdle stays 1. It should then check that a second click shows the box again, and that once writes succeed, SessionIdle becomes 0.